When an entity is read from deferred text and the fast scan stops because the next entity starts, the reader only recognises that when the next line is exactly two spaces, "0" and a bare line feed. With any other form, such as CRLF line ends, it falls back to the slower tokenizer path even though the entity is already complete. Every entity boundary should be recognised, however the next type line is formatted.

In DeferredEntityStream::Next, the fast loop reads "%3d" codes and their values until it meets a code 0 after the entity already has tags. Then it breaks without advancing p. Afterwards the code works out from the text why the loop stopped: either m_pos reached the end, or the four bytes at p are space, space, '0', '\n'. The loop also breaks when it cannot parse a code or finds no line end, so the pattern check is how the code tells a clean boundary from a stop that needs the Tokenizer. But that pattern is narrower than what the loop accepts as code 0. For example, "  0" followed by "\r\n" passes the loop, probably because FindLineEnd copes with it, yet fails the check, so a finished entity goes through Tokenizer::Restore for no reason.

I would rather record the reason at the point of the break than guess it afterwards from the bytes. So I set a local flag only on the code 0 branch and return as soon as it is set or the text is used up. An empty entity cannot set the flag, because that branch needs tags. Tests should cover CRLF files and several entities in a row, and check that each entity comes back whole and that the next call starts at that entity's type.